Forms ignore the monitor's pixel density. A window whose sizes and font are described at 96 dpi comes up too small on a high-density screen, and it does not resize when it is dragged to a monitor with a different density. Forms should show their client size, font and child panels at the density of the monitor they are on. They should follow that density when they move, without losing the sizes given at 96 dpi.

Today the Form constructor computes the outer size with outerSize straight from FormOptions. AdjustWindowRectEx receives the raw clientWidth and clientHeight, so a 96-dpi description is shown one-to-one in physical pixels. There is also no WM_DPICHANGED handling. The fix is for the form to remember its density, read from the window once it exists, and to derive the shown client size and font from the 96-dpi options every time. I want a fresh derivation each time, not an in-place rescale of the current pixels, because repeated moves between monitors would otherwise drift through rounding. That is why options_ stays at 96 dpi and the form gets clientSize() and shownFont(). Because the density is only known after CreateWindowExA, the window is created at zero size and sized afterwards with applySize. The frame is adjusted for the density too.

scaleTo must ignore a dpi below 1 and the current density. Panels need to follow the form, so the form keeps a list of followers and notifies them after it resizes. Tests should check that clientSize at 144 and 192 dpi rounds the way MulDiv does. They should also check that scaleTo back to 96 restores the exact design size, that invalid or unchanged densities are no-ops, and that a negative font height stays negative.